The main window needs a working entry point to the mobile database manager. Someone who keeps tracks in a Tessaline map database wants to open that database from the menu, pick tracks or waypoints and see them on the map and in the track list. The window should stay around and not block the map, and reopening it should bring back the same window. What it hands over must not show up among the recent tracks or the loaded tracks that are restored next session, because those entries come from a database rather than from files.

The manager dialog itself is being written alongside this work, with its own widget-level tests for imports, exports, renaming and bookmarks. The track list tests cover the main window's side of things: adding tracks, colours and widths, removal, the context menu, statistics and the remembered tracks. Nothing there yet checks how the main window opens the manager or what happens to tracks it sends to the map.

I want the main window to create the manager lazily, on the first trigger of `actionMobile_track_manager`, and then keep it. A fresh dialog on every trigger would lose the opened database and the selection, and a modal one would block the map the user is trying to look at. So it is parented to the main window and modeless. Its window flags should be the main window's flags without the close, context-help and minimize buttons, the same shape the manager's own child dialogs use. I also need a getter, `getMobileTrackManager`, so the test can see that nothing exists before the first use and that the second trigger returns the same object.

Tracks from the manager should go through the same path the map uses to show tracks, so they appear in the tracks list and in `getShownTracks`. They should not go through the file-loading path, which records entries in `loadedTracks` and `recentTracks`. A database row has no file to reopen, so restoring it at the next start would fail or point to the wrong thing. The hand-over code in the main window probably needs a separate entry point from the file-opening one for this reason. Waypoints shown on their own arrive as one extra entry named "Waypoints".

There are some edge cases to handle. After "show in map" the dialog hides, and the next trigger has to show it again rather than create a second one, so there must never be more than one manager among the window's children. The tracks are stored "older" then "newer", and the manager lists them the other way round, so the map list should keep the order in which they are handed over. The track shown must be the whole track with all its points, not a summary built only from the listing.

The test first builds a database in the temporary folder. It writes two tracks with `TrackManager::initializeDatabase` and `addTrackToDB`, each read from a written walk and given one waypoint named "Castle". It then starts the window and checks that no manager exists and that the action is enabled. After triggering, it checks that the manager is visible, not modal, parented to the window and has the expected flags. It opens the database through `openTessalineMapDatabase`, selects both rows in `listTracks` and clicks `btnShowTracksInMap`. The dialog should then be hidden, the list should read "newer", "older", two tracks should be shown, and the first should have three points.

The test then triggers the action again and expects the same, visible manager. It selects the single waypoint of the first row, clicks `btnShowWaypointsInMap` and expects a trailing "Waypoints" entry holding "Castle". It finally checks that `loadedTracks` and `recentTracks` are still empty and that only one manager exists. This needs the new dialog header included in the test file.